The answer that the activity budget manager gives to the "show budget line for scheduling" call spells out its class names and getter names inline, each rebuilt from the cost-type word. Every other call name for a cost type sits in one shared table, so these names can drift from the rest without anyone noticing. They should live beside the other per-cost-type names, with the answer built from them. Also, lines loaded for the call's own use should come back exactly as queried. They should not get the handling meant for lines handed out to callers.

Right now `CallsOf` builds one `ManagerCallNames` per cost type, holding the word and the names of the list, addList, showForScheduling, show and update calls. The answer to showForScheduling, though, is put together in `AnswerOwn` from string literals joined with `w`: a result class "ActivityBudget.<w>BudgetLineResult" with getter "get<w>BudgetLineReference", and a reference class "ActivityBudget.<w>BudgetLineReference" with getter "get<w>BudgetLine". These are per-cost-type names like the others. I want them in the table too, so the call names and their answer shapes are set up in one place.

So I am adding four fields to the struct: resultClass, referenceGetter, referenceClass and lineGetter. `CallsOf` fills them with the same strings as before, and `AnswerOwn` reads them from `calls`. Both sides are built from the same `w`, so the answer should be identical. A test should check, for each cost type, that the showForScheduling answer still has the same class names and getters, and that the line inside is the found line, or an empty object when nothing is found. I also want to check whether any other code builds these names by hand and could use the table as well.

In `LoadLines`, the `LineUse::Kept` branch assigns to `lines` and then falls through to whatever runs after the if/else chain. That later code probably prepares lines for answering members. That does not fit lines the call keeps for itself, which should be used as read. Returning the query result straight from that branch is the smallest fix, and it leaves the OfOneElement and remaining branches as they are. I prefer this to adding a check on `use` in the later code, because the rule stays next to the branch it belongs to.

What a test should pin down here: the Kept path gives back the entities from `queries.kept` in query order, unchanged. The other uses should behave exactly as before, including the stable sort when all lines belong to one stored element. I still need to read what runs after the chain, to be sure no Kept caller depends on it.